The production issue screen needs three fixes. The material box should carry a visible hint that it takes a code, name, quick pinyin or wubi code, or a scanned barcode. The work-order number box is too narrow to show a 13-digit number in full. The window should also open at a size that fits the order panel and the line grid.

The shared document base, Tmdform, no longer shows a fixed one-line hint under the material box. It now creates m_materialHint empty and hidden, and puts the placeholder text in the box's tooltip. Its comment leaves it to a descendant that needs to explain more to fill the hint. The production issue form, Tspxsform, is that case. So in its constructor I set a three-line text that also mentions barcode scanning, and call show(). The base is left alone because other document kinds should not get this wording.

For m_partner, which holds the work-order number here, I set a minimum width instead of letting the layout squeeze it. The width comes from the box's own font metrics: the advance of thirteen '8' characters plus 16 for the frame. A fixed pixel count would break under another font or scaling. Then I resize the window to 1120×720, so the hint, the wider box and the grid's new column widths fit without the operator resizing.

A test, or the screenshot run over the document screens, should check three things: the hint is visible with the new text, m_partner is at least that measured width, and the window opens at that size.